The pricing entry points still depend on Arrow's C++ library. The run functions take an Arrow RecordBatch, and large value buffers (one per simulation path, for instance) are allocated from Arrow's global memory pool so that freed pages are reused instead of being faulted in again at every event. We want to drop that dependency. Pricing should run on the project's own record batch type, and the reuse of large buffers should hold only for the duration of one pricing call. When the call ends, that memory should go back to the system rather than stay in a process-wide pool.

Today run_fixed, run_mc, run_fd_blackscholes and run_fd_hullwhite each take a const arrow::RecordBatch&. The PricingRoad pointer type and the header declarations use the same signature. import_record_batch returns a shared_ptr to an Arrow batch. In values.cpp, allocate_buffer sends buffers of kPoolBytes or more to arrow::default_memory_pool, and that pool keeps freed pages for the life of the process. That is the only reason the memory-management code touches Arrow at all. The import now yields a std::optional of the project's own RecordBatch from timetable/record_batch.hpp, so the run functions switch to that type. Their bodies don't change, because create_timetable accepts the new type too.

To replace the reuse Arrow gave us, the values code gets a per-thread pool of freed large buffers, keyed by exact size and capped at kMaxKeptBytes. A scope object opens and closes it. In price_call I open that scope once, right after binding the arguments and before the batch is imported, so it covers the whole call. Its destructor frees the kept buffers on every return path, including the early nullptr returns. I prefer this to a process-global free list because that would hold memory between calls indefinitely, which is exactly what we're moving away from. Scopes nest, and only the outermost owns the pool, so a nested call doesn't drop buffers early.

Edge cases. A buffer that outlives the scope, such as a static test table, has to be freed through the system allocator, so PoolFree must check whether a pool is active rather than assume one. Under AddressSanitizer kPoolBytes is the maximum size_t, which effectively keeps everything on the system allocator and preserves redzones. Tests should pin down three things: a large buffer freed and then reallocated at the same size within a scope is reused, nothing is kept once the scope closes, and the cap is respected. The test helpers switch from Arrow array pointers to testing::ColumnPtr and testing::BatchPtr.